When the installer writes into the target system, it resolves paths the way the live system sees them. An absolute symbolic link inside the target, such as one placed by a package, can send a directory creation, a file write, a copy, a chmod or a tree listing out to the live system's own files instead of the matching place in the target. Every path below the target should be resolved with the target as its root, the way the installed system will see it. Live source paths should be read as they are.

Today every operation in this file works on plain path strings. create_parent and create_dir go through support::create_dir_all. write_file and copy_contents call ::open on the full path. set_mode calls ::chmod on the path again after the file is written. copy_tree checks the source with leads_to_directory, lists it with ::opendir, and falls back to ::lstat on the joined path when d_type is unknown. Each of these lets the kernel resolve the path from the host's root. So a link like etc -> /etc inside the target leads out of it, and so does a ".." that climbs past the target's top.

The fix is to resolve anything below kTarget as if kTarget were "/", and to keep working through the resulting descriptor rather than the name. I'll add a rooted helper module with open_in_root, create_dirs_in_root and friends, taking the root and the full path. Paths outside the root, meaning the live sources, are probably passed through unchanged. Sanitising paths up front is tempting, but it can't cover links that only show up during resolution, so the resolution itself has to be rooted. Holding the descriptor also matters afterwards. set_mode becomes ::fchmod on the open file or directory, so the mode lands on what was actually created and the name is never looked up a second time. For that to work, copy_contents has to return its output descriptor instead of void, and create_dirs_in_root has to return the leaf directory's descriptor. In copy_tree the listing comes from ::fdopendir over a rooted O_RDONLY|O_DIRECTORY open. The fallback stat becomes ::fstatat on ::dirfd of the listing with AT_SYMLINK_NOFOLLOW, keeping the old no-follow meaning.

The error messages should read as before. The rooted helpers throw std::system_error, so I wrap them in support::with_context with the same "could not create", "could not open" and "could not read" texts. The fdopendir lambda has to release the descriptor only after fdopendir succeeds. Otherwise it leaks or gets closed twice. The O_CLOEXEC flags disappear from the call sites, so I have to make sure open_in_root adds them itself. O_NONBLOCK stays on the source open, so a FIFO is still refused rather than waited on.

The missing-source test in copy_tree becomes a rooted O_PATH|O_DIRECTORY open, and any std::system_error counts as "skip missing live config". That matches the old behaviour, where any stat failure or non-directory gave false.

Other files change with this. create_dir_all and leads_to_directory leave support/fd, since nothing should resolve target paths the old way. Runner::save_log gains a root argument, and the worker passes kTarget. It keeps O_NOFOLLOW on the final component. clean_storn_cache switches to open_parent_in_root with fstatat, unlinkat and a descriptor-based remove_tree_at instead of fs::remove_all. is_regular and target_pretty_name also open through the root, and the latter now checks UTF-8 validity too. I should search the rest of the project for any other path-based access under kTarget.

Tests should build a scratch root with an absolute link, such as etc -> /etc, and confirm several things. write_file, copy_file and create_dir must land under the scratch root, and nothing outside it may change. Modes must apply to the created objects. A ".." path must stay clamped at the root. copy_tree must still note a skip when the source is missing, must still copy nested trees, and must still classify DT_UNKNOWN entries through fstatat. A FIFO source must still fail with the copy context message.